Long song names in the player are always shortened at their end. Songs from one set often differ only at the end ("... Part 3.mp3"), so they end up looking identical. The player's song lists and the now-playing name should keep both ends of a long name and drop characters from the middle.

Right now elided_label::shown_text always calls elide_end on the text, using the font and the contents width. The label can only cut at the right, and the player needs to cut in the middle. I'll give the label a stored elide mode that defaults to Qt::ElideRight and a setter that calls update(). When the mode is ElideRight, shown_text keeps calling elide_end, so every current caller behaves exactly as before. For any other mode it uses QFontMetrics::elidedText with the stored mode. The contents width could be negative, so the width is clamped to zero with std::max. Adding a single mode setting is better than writing a second label class, because the paint path and the size hints stay in one place.

text_list has the same gap, and it needs the matching setting. Its rows already cut the stored text to text_list_text_max characters. That cut has to follow the same mode and show "…" so a cut name never looks whole. Tests should pin three things. In middle mode, shown_text should keep the start and the end of the name. When there is enough room, shown_text should equal text(). The default right-elide behaviour should stay unchanged.